When IFERRORX replaces errors in an array with a fill value, the answer holds a separate copy of that value for every replaced cell. It also does not weigh those copies against the answer size limit. A large fill text repeated over many errors should be counted in each cell, as Excel holds it, but kept only once in memory.

Today the array path of IFERRORX_12_Impl copies the expression and then calls AssignCell(replacement()) on every replaced cell. Each error therefore gets its own copy of the fill. No AnswerBudget checks the texts, so a long fill over a big array can grow well past what Excel allows. I want a small helper in this header that holds a reference to the caller's value. It should do two jobs. Count adds the value's text to an AnswerBudget once per cell through AddTextsOf. It rejects a multi or reference value with the not-scalar exception, the way a cell assignment would, but only when the cell count is positive. Put writes the value into the first cell with AssignCell, remembers that row and column, and makes every later cell share it with ShareCell. The same helper could later serve not-found values.

Because the helper keeps only a reference, the value has to outlive it. At the caller I count the errors first and build the fill from replacement() only when there are any. A test should cover an array with many errors and a long fill: it should be budgeted per cell, stored once, and come out with no errors when none are replaced.